Every chart currently gets the pin comparison lines up front, even though most runs are never compared. Those series should exist only once the user pins a run. They must still draw beneath the plotted run's lines, whichever order the lines are added in.

Right now the TPinLines constructor calls AddSeries on both charts for every slot in m_series, three series per pin. That only puts them beneath the plotted run's lines because TForm1::CreateSeries builds the comparison before Series1, and the comment there depends on that order. Most runs are never compared, so these empty series are dead weight on every chart. I want to add them lazily in Show, the first time pins is non-empty. A call with no pins while nothing has been added should just return. Once the series are added, they stay, and Show handles empty pins as it does now.

Adding them late would put them on top, since Qt stacks sibling items in insertion order. Simply reordering calls can't fix that, so TChart needs an AddSeriesBeneath that runs stackBefore against the graphics item of the first AddSeries line. To find that item, I diff the chart's childItems before and after addSeries. I'm assuming these children are the items that draw the lines, which probably needs a check.

Edge case: if no AddSeries has happened yet, m_lowestLine is null and nothing gets restacked. m_series needs value-initialising now, plus an m_added flag. The header comments and the ordering comment in CreateSeries need updating. A test should show that nothing is added until the first pin, and that the pins end up stacked below the plotted series.